The wizard's screens reach into the whole shared application state. Any confirm handler can read or change the spec, the catalogue, the template surfaces, the frontend or the program folder, and it does so through one broad handle. Nothing in the wizard code says which parts it only reads and which parts it changes.

The wizard should depend only on what it actually uses. It changes the painter's choices. It reads the chosen aircraft's records, the catalogue and the program folder. It asks the program to choose an aircraft and to load a template. This makes its dependencies clear and narrows what a future edit could change by accident, without any change to behaviour.

Right now every wizard routine begins with `m_program.app()` and then reaches into the returned Application. ConfirmAircraft takes a mutable `Application&` to walk `app.catalogue.Entries`, call `app.chooseAircraft(i)` and read `app.settings.AircraftName`. ConfirmTemplate calls the free function `LoadTemplate(app.spec, app.surfaces, app.frontend, ...)`, so the wizard has to know about surfaces and the frontend, and it needs `texture/template_loader.h` for that. The lambdas in connectAircraftList, connectCallsignList and connectEntryBox capture `&app = m_program.app()` even though they only touch `app.settings`. The cause is that Program offers one door into everything. The wizard is the heaviest user of that door, and the CLI is also being moved onto narrower inputs (RepaintInputs).

I will give Program narrow accessors. `settings()` stays mutable because the screens write the pending and confirmed fields. `spec()`, `catalogue()` and `programFolder()` are const. `chooseAircraft(index)` simply forwards. `loadTemplate(file)` lives in Program and wraps LoadTemplate with m_app's spec, surfaces and frontend. Then the wizard includes `aircraft/catalogue.h` for AircraftCatalogue and stops including the template loader. Program picks that include up. I am keeping `app()` for the tests that build and inspect the whole state, with a comment saying that is its purpose. Another option is to pass the needed pieces into Wizard's constructor. But the lambdas already go through `m_program`, and a Program-level facade also fits the main window and future callers. So accessors are the smaller change.

Every access changes in the same mechanical way. show() binds its settings from `m_program.settings()`. The Variation screen's manufacturer and type labels read `m_program.spec()`. finishConfirm and SelectTemplate use `m_program.programFolder()`. confirmEntry and ConfirmCallsign bind a local `RepaintSettings& settings` and write through the same member pointers from fieldsOf as before. callsignSelected writes PendingCallsign through `m_program.settings()`. The catalogue loop in ConfirmAircraft keeps its bounds exactly as they are: it runs to `CatalogueLastIndex` inclusive, it guards against both `kCatalogueSlots` and `Entries.size()`, and it keeps the same error text. It also still copies each entry by value.

Lambda lifetime needs care. The captures now bind `&settings = m_program.settings()`, which is a reference to the member `m_app.settings`. The old capture referred to `m_app` itself. Both live exactly as long as Program, so the handlers do not outlive their target any more than before. The key point is that `settings()` returns a reference, not a copy. If it returned a copy, the handlers that bind a `RepaintSettings&` to it would not compile, and callsignSelected would silently write to a temporary, so the pending callsign would be lost.

A second subtle point is ordering in ConfirmAircraft. It sets `lbl_CurrentAircraft` from `m_program.settings().AircraftName` right after `chooseAircraft`. That works only because the accessor reads live state rather than a snapshot taken earlier. I keep the call inline, after the choice.

For tests, I want to check that confirming an aircraft through the wizard updates `app().settings.AircraftName` and `app().spec` the same way a direct `chooseAircraft` does. Confirming a template should load the surfaces so that a follow-up preview or build sees them. Typing in an entry box should update the pending field that `app().settings` shows. The callsign activation handler should label an empty or no-callsign value as "NONE". These tests would catch a copy-returning accessor or a broken capture, and they cover ConfirmTemplate's move to `loadTemplate`.